The Japanese holiday calendar applies today's law to every year, so any year before 2020 comes out wrong. 2018 has no 天皇誕生日 on 23 December, 10 October holidays before 2020 are called スポーツの日 rather than 体育の日, 2019 lacks its accession days, and the older Monday-holiday, substitute-holiday and citizens'-holiday rules are ignored. Users who look at past records need the holidays that were actually in force. Each year from 2000 on should follow its own law, earlier years should follow the law of 2000, and the check against the independent reference list should cover 2000 to 2050.

Right now the calendar has one set of rules. It puts 天皇誕生日 on 23 February only when the year is after 2019, so 2019 and every earlier year have no emperor's birthday at all. It always puts 昭和の日 on 29 April and みどりの日 on 4 May, and 海の日, 敬老の日 and the October holiday go on a Monday in every year but the Olympic years 2020 and 2021, the last always named スポーツの日. It also applies the present substitute and citizens' holiday rules to every year. The test only compares years 2020 to 2050 against the reference CSV, which is why none of this shows up.

The implementation will work out which year's law applies, never earlier than 2000, and then branch on that. 23 December is the emperor's birthday up to 2018 and 23 February from 2020. 成人の日 and 体育の日 are Mondays from 2000, 海の日 and 敬老の日 from 2003, 山の日 starts in 2016, and the 2007 reform turns 29 April into 昭和の日 and makes 4 May a holiday in its own right. 2019 also gets 即位の日 and 即位礼正殿の儀. I am keeping it as computed rules rather than switching to a stored table per year, because the header promises exactly that and the rules are short. The header comment needs to say the law now varies by year and that years before 2000 follow 2000.

The substitute and citizens' holiday rules are the tricky part. Until 2006 a Sunday holiday only gives the following Monday off, and nothing at all if that Monday is already a national holiday. From 2007 the day off moves to the next day that is not a national holiday. Being squeezed between holidays has to be judged against the national holidays proper. That is how 2003-05-04, a Sunday, stays a plain Sunday, how 2008-05-06 becomes a substitute, and how 2019-04-30 and 2019-05-02 become citizens' holidays around the accession day.

On the test side, I am widening the fixture to a 2000–2050 reference list and keeping its wording exactly as published. programName takes the date as well as the name and maps only the differences the fixture's notes explain. "休日（祝日扱い）" becomes 即位の日 on 2019-05-01 and 即位礼正殿の儀 on 2019-10-22, and "体育の日（スポーツの日）" becomes 体育の日 before 2020. The existing mappings for 休日 and substitute names stay. Keeping this translation in the test, rather than editing the fixture, keeps the reference list independent of the program. The yearly loop runs from 2000, the size floor goes up to 850, and I assert that the first reference entry is 2000-01-01 so a truncated file cannot quietly skip the early years.

The comparison catches every mismatch, but I also want named cases that show each rule's turning point. These are: 2000-01-10 versus 2000-01-15, 海の日 and 敬老の日 on fixed dates in 2002 and on Mondays in 2003, and 2002-09-16 as an old-style Monday substitute. Then 2001-04-30, みどりの日 moving between 2006 and 2007, 2009-09-22, 山の日 first appearing in 2016, and the emperor's birthday in 2018 with its substitute. Finally the 2019 accession days, 2019-12-23 being no holiday, and 体育の日 against スポーツの日. To check these alongside the current cases without copying the loop, I iterate over both arrays through std::span, which needs its include.

Before 2000 there is no reference list, so the test pins down that the law of 2000 carries over. 1999-12-23 is 天皇誕生日, 1999-10-11 is 体育の日, 1999-08-11 is no holiday, and 1995 has みどりの日 but no 昭和の日.